The first time an effect preview opens, the browser engine takes seconds to start. Until then the preview window sits on screen blank and unpainted, which looks broken. The preview should stay hidden until its page has loaded, with a busy cursor meanwhile, and should not wait forever if the page never arrives. A test should prove the page arrives before the window is shown.

The test double for the browser view, FakeBrowserView, answers whenLoaded by calling done(true) right away. A real engine only reports the page some time after it was asked for. Because of that, no test can tell whether the previewer waits before showing itself. I am giving the fake a loadMs delay, which FakeBrowsers copies into each view it creates. When loadMs is nonzero, whenLoaded defers the callback with QTimer::singleShot tied to the view. At the moment it fires, it records in loadedAt whether window() was visible. When loadMs is 0 it still answers at once, so the behaviour other tests rely on does not change. FakeBrowsers also keeps the newest view in a QPointer called last, so a test can read loadedAt. The QPointer keeps that read from becoming a dangling access once the dialog has gone.

In the production code, runEffectWizard calls a new Preview::waitUntilLoaded before exec(). It spins a local event loop that ignores user input until the page loads or a time limit passes. The loaded flag is held in a shared pointer and the loop in a QPointer, because the callback can fire after the wait has given up. The test sets loadMs to 300. It checks that the page came while the window was still "hidden", and that Marquee and then Preview were both shown.